In the record dialog, the publication date and purchase date fields still accept an input method. On a Japanese setup, the IME can switch to full-width or kana entry, and that breaks date typing. Only those two date fields should turn the input method off. Title, writer and the other text fields must keep it, since they need Japanese entry.

Right now the dialog's controls all probably keep Qt's default input-method handling. That means FieldNo::PubDate and FieldNo::BuyDate let the IME compose text just like the title does. Dates are digits and separators, so composition there only gets in the way. The fix is to clear Qt::WA_InputMethodEnabled on those two date controls only. A blanket change, such as disabling it on every line edit the dialog builds, would break Japanese entry in the title and writer fields. I still need to check where the dialog creates its date controls and whether anything re-enables the attribute later, for example when a field is refocused or its label or mode is reapplied.

The test should check both directions. The two date controls, fetched through dialog()->control, must report the attribute off. The title control must still have it on, and so must the writer line edit fetched through line(). That way an over-broad fix fails the test, not just a missing one.